The test sources do not follow one formatting style. Braced initialisers are written both with and without inner spaces. Trailing comments sit two spaces after the code in some places and one in others. Lambda arguments to script steps are aligned under the opening parenthesis, and a few statements run past the line width everyone else keeps to. Includes are not fully sorted either. Running the formatter over the tests rewrites many lines, which buries real edits in review noise. The test files should be brought into the project's standard layout, so that formatting them is a no-op, without changing what any test does.

The peer wire test, like the other test files, does not match the standard layout. Its layout drifted from the house style. `std::atomic<bool> done{false}`, `timespec ts{}`, `rlimit old{}` and `pollfd p{s.fd(), POLLIN, 0}` use tight braces. Comments such as `// the answer` and the closing `}  // namespace` have two spaces before them. The lambdas passed to `script.when(...)` are aligned under the opening parenthesis, so each level of nesting pushes them further right. A few lines run long: the `QCOMPARE` on the CallAnswer hex bytes, the UTF-16 request comparison and the `/proc/self/fd` loop header. `<fcntl.h>` sits after `<thread>` instead of in alphabetical order.

None of this is a defect in behaviour. The cost is that any formatter pass over the tests produces a large diff, so I want the files in the canonical form once. I will not touch them by hand line by line, because that would drift again. The plan is to apply the same formatter settings the rest of the project is meant to use to every test file. That means spaces inside braced lists, one space before trailing comments and a fixed continuation indent rather than bracket alignment. It also means wrapping at the configured width and sorted includes. The neighbouring direct-call, main-form and listening tests get the identical treatment, so the whole test tree ends up consistent rather than just this file.

I have to make sure the reformatting is purely cosmetic. The hex strings in the expectations must stay byte-for-byte identical even where a `QCOMPARE` gets split across lines. The same goes for the Japanese status texts such as `Rawさんからの電話です。` and `利用可能なファイル番号が存在しない。`, and for the `Utf16(...)` literals. A formatter only moves whitespace between tokens, but I will check that no literal was split or joined. Moving `<fcntl.h>` ahead of `<poll.h>` should be harmless, since these system headers do not depend on each other's order, but it is the one change that is not whitespace, so it deserves a compile.

The script chains are the trickiest part. In `textsSplitAnywhereDecodeWhole` the first `.when` used to hang off `script` on the same line. With the new indent rule, the chain is broken after `script`, so all three steps line up. The middle step's two lambdas no longer fit on one line and wrap. The order of the steps and their conditions must stay exactly as they were, since the stage counter the raw thread waits on depends on that order. The same holds for the two-step chain in `ringingDoesNotSpin`, where the CPU and wall-clock sampling must still happen in the same callbacks.

Width counting is another edge case. Lines with full-width Japanese characters may be measured differently than they look, so a wrapped line may appear shorter or longer than its neighbours. That is acceptable as long as the formatter is stable, meaning a second run changes nothing.

For verification, every test in this file and the others must still build and pass unchanged. That includes the exact-byte greeting and answer checks, the caller-name UTF-16 check, the descriptor-exhaustion tests with their rlimit juggling and the stalled-reader block accounting. Beyond that, running the formatter again over the test directory should report no differences. That is the property this work is meant to establish.